Composed XAML icons do not clip to their canvas today. In the Canvas form, shapes that reach past the viewBox are drawn around the icon. In the DrawingImage form, those same shapes widen the drawing's bounds, and the image then shrinks the whole icon to fit its area. The wanted outcome is that both forms are cut to the canvas rectangle, so output matches what an SVG viewer shows.

Right now ComposeIconXamlCanvas gives the inner Canvas a Width, a Height, and Canvas.Left and Canvas.Top of 0, but it sets no Clip. A WPF Canvas clips nothing of its own, so any child outside it still renders. ComposeIconXamlDrawing builds an outer DrawingGroup with a transparent GeometryDrawing for the bounds. A DrawingGroup's bounds are the union of its children, though, so a shape past the canvas still enlarges the drawing, and the image scales everything down. Both forms need the same rectangle. I'll write it once as path text from parts.x, parts.y, parts.width and parts.height using FormatSvgNumber, in the form M x,y H x+w V y+h H x Z. The Canvas gets it as Clip and the outer DrawingGroup as ClipGeometry.

The rectangle takes its corner from the viewBox origin instead of assuming 0,0, because a canvas offset like "10 10 24 24" is moved through a render transform. I need to check that the clip's coordinate space matches in that case. The existing expectations have to change to the new attribute string: the 32×32 canvas in the IconComposition XamlCanvasForm test, and the ComposeFamily attribute check. The drawing test should assert outer's ClipGeometry equals "M0,0H32V32H0Z". Alongside this, SvgToXamlCanvas is being handed document defaults with a black fill, which matches SVG's default paint.